When the frame picture is redrawn, the blue marks I placed vanish: the dotted circles on picked ring points and the crosses from sector corner clicks. This happens after a brightness change, a frame update, or the sector outline being drawn again. The marks should stay over the picture until the points are cleared or the sector is set or given up, so I can still see what I have clicked.

RenderFrameWithSector today has two branches. The rectangular one calls RenderFrame and then DrawSectorRectangle. The angular one repaints Image1 in a single DrawDisplayPixels pass that draws the frame and the blue outline together. The angular branch does not put back the user's marks, because it does not call DrawFrameMarks. With the marks now kept in FrameTools (RingPointMarks and ClickPlaces), every path that repaints the picture has to draw them again. I want one exit point here that calls DrawFrameMarks after either branch, so the marks sit on top of the outline. Returning early from the rectangular branch would skip that call.

RenderFrame also draws the marks now, so in the rectangular case they get drawn twice. That is harmless, because the second pass puts the same blue pixels back over the rectangle. Tests should click corners and pick ring points, then refresh the picture by changing the brightness, telling the host the frame changed, or drawing the ring under the mouse. After each refresh the crosses and circles should still show on the grabbed widget image.